The class-id precondition in Serializer::RegisterObject relies on a plain assert, so release builds skip it. An object with an unknown class id would then be used to index per-class tables unchecked. The check should hold in every build and give a readable message.

RegisterObject reads the object's class id and checks IsClassId(id) with assert from cassert. It then indexes indices_[id] and registered_[id]. Under NDEBUG the assert compiles to nothing, so a bad id from a faulty Serializable goes straight into those tables. The rest of the codebase is moving to a shared always-on check with a message, LR_CHECK from base/Check.h. The spline header, for example, drops its own hand-rolled __assert_fail wrapper in favour of it. I would rather use that one macro than write another local helper. It keeps failure reports uniform and stays active in release builds.

So I include base/Check.h, drop cassert if nothing else in this file needs it, and replace the assert with LR_CHECK(IsClassId(id), "unknown class id"). The try_emplace logic stays as it is. A test should confirm that a valid id still registers once and returns false on repeat. If death tests are available, it should also confirm that an invalid id stops the process in a release build.